Writing tags, whether from the tag window or from file names, has two gaps. ID3v1 fields holding characters that neither ISO-8859-1 nor GBK can store are silently dropped or read back as different text, and the user is never told. ID3v2 text frames that carry no encoding are also not handled under the code page the user chose to read them with. Users need to hear what ID3v1 could not keep, and their chosen reading has to carry through when the ID3v2 tag is written back.

Today `UpdateFileTags` writes the ID3v1 tag with `WriteId3v1` and the ID3v2 tag with a bare `WriteId3v2(file, request.v2)`. Nothing tells the ID3v2 writer which code page the tag's texts were read under. Nothing comes back about ID3v1 fields that lost characters or would read back differently. So I add `Id3v2WriteOptions v2Options` to `TagUpdateRequest` and pass it through. `EditOneTag` fills `reading` from `current.choice`.

On the ID3v1 side, a separate `Id3v1WriteWarning` computes the warning. It runs each field through `EncodeId3v1Field` at its `id3v1Width`. It gathers the left-out characters, and for each field that does not read back it shows the `DecodeLegacy` result under `CodePage::Auto`. I keep it a public function, not buried in the writer, so the batch path from names can reuse it. The text goes into `TagUpdateResult::id3v1Warning` only when the ID3v1 outcome is `Written`, so failures and removals stay empty.

Callers such as the tag window and `WriteTagsFromName` still need to pass the code page and show the warning. Tests should check that pure-ASCII or GBK fields give an empty string. They should also check a non-GBK character listed as left out, and a field that reads back differently being named with its read-back text.